Melodies can contain note codes outside 1..49, and nothing tells the user. The network trains on such notes but only ever predicts codes 1..49, so it can never guess them. Codes above 93 are also not voiced by the player, MIDI or WAV. The user should get a warning that names those notes and says what happens to each.

Today the CLI warns only when codes fall outside 0..255 and get clamped. A melody holding pauses (code 0) or codes above 49 loads quietly, and the user later sees exact-guess counts that can never reach full. I am declaring a message, OutOfRange, in the messages header. It takes the list of out-of-range notes, using the note type from app/NoteRange.h, so the window and the CLI can share one wording. The CLI prints it right after setting the melody. The text names each note by its position and code, calls code 0 a pause, and adds the clause about codes above 93 only when some note is flagged silentInMidi.

A long melody could give thousands of such notes, so the list names only the first ten and then says how many more there are. The silent flag must still be gathered over every note, including ones past the tenth. Tests should cover that cut-off exactly: ten notes with no tail, eleven with "и ещё 1". They should also check the pause wording, and that the silent clause appears when the only silent note comes after the tenth.